The parser's scanner state is declared twice: once as the parser's own fields and again in a separate struct that lets a parser save its position and reread text. Every new scanner field has to be added in both places and copied by hand, and a miss goes unnoticed until a reread goes wrong. The scanner's main token routine and several body-parsing routines have also grown too long to follow. I want one definition of the scanner state and shorter, readable scanning and parsing code. Token output, warnings and error reporting must not change.

Today `TScanState` lists `Line`, `Position`, `ScanIndex`, `Token`, `TokenText`, `TokenStart`, `Ident`, the numeric and string values, `QuoteChar`, `CurChar`, `TokenBegin` and `Stopped`. `TCustomParser` declares the same fields again with matching defaults. Two of them sit apart at the bottom of the class as protected `FStopped` and `FTokenBegin`, named differently from their counterparts in the struct. `SaveState` and `RestoreState` probably copy each field across by name. That gives three places to keep in step, and nothing checks them.

The cleanest fix is to make the parser derive from `TScanState` as well as `plat::TObject`. The scanner fields then exist once, as the parser's own. Saving becomes a copy of the base part and restoring becomes an assignment to it. I considered holding a `TScanState` member and reaching through it, but every `Line`, `Token` and `Ident` in every parser would have to change. With a base struct, that code reads exactly as before. Inside the struct, `TokenBegin` and `Stopped` become `FTokenBegin` and `FStopped`, so the existing uses in the parser keep compiling. Anything that reads a saved state's `TokenBegin` or `Stopped` by the old names still needs a look.

Some fields stay on the parser and must not be saved: `LineCount`, `ScriptFile`, `Source`, `Term` and `Objs`. `Source` in particular must not be copied on every save, because it is the whole script and never changes during a reread. Because `TScanState` is a struct, `FStopped` and `FTokenBegin` become public, where before they were protected. I accept that, since the state is meant to be handed around whole. The comments on the fields move into the struct with them, so none are lost.

`NextToken` carries its quoted-string, word and symbol handling inline, and the symbol switch uses a `done` flag to go round again after a comment. I am moving these into `ScanQuotedToken`, `ScanWordToken` and `ScanSymbol`. `ScanSymbol` returns false exactly where `done` was false, so the loop keeps skipping comments as it does now. The dialect-3 rule, where a non-empty double-quoted string becomes an uppercase-free identifier, has to move over unchanged. So do the upcasing of identifiers outside MySQL and the invalid-character reports for a lone `!`, `|` or stray bracket. Separately, the `"<???>"` text in `TokenName` is split in two only to avoid the `??>` trigraph warning. It reads better as a named constant in the header, with a comment saying why it is split.

In the other files, the same cleanup applies. `ParseBody` loses its computed-column block and its unread-body warning to two helpers that take the saved first state. `ParseFactor` is split per construct. Each helper returns false where the old code ended the expression, except `ParseCallFactor`, which returns false at another token and sets `Whole` false where the expression ends. Every caller that used `SaveState`/`RestoreState` should still compile against the struct with its two renamed fields.

For tests, I want a save, scan several tokens, restore round-trip that checks every state field, including `FStopped` and `FTokenBegin`. I also want identical token streams for strings, quoted identifiers in dialect 3, comments of each kind and in each mode, and compound operators. The unknown token name must still be `<???>`. The unread-body warning text must not change, and a too-deep computed expression must still be skipped to its closing parenthesis.